Several CLI test files each define their own private helper that shells out to ImageMagick's `identify -format` and trims the output. One copy drives QProcess directly with its own 60-second wait. I want one shared helper in the test support code so all of them read files the same way.

Right now this test file has a local `Identify` that starts a QProcess on `identify -format FORMAT file`, waits up to 60000 ms, and returns trimmed stdout. Two sibling test files define the same function on top of `RunProgram`, so there are three copies, and this one is built differently from the other two. The support header already declares `RunProgram` and `RunCli`. It is the natural home for an `Identify` declaration with a short comment, implemented beside `RunProgram` in the matching source file. Each test then pulls it in with a `using tolvane::test::Identify` declaration, and this file no longer needs `<QProcess>`.

One edge case: this copy uses its own timeout and `RunProgram` has its own wait. I should check that `RunProgram`'s wait is long enough for `identify` on large files. Non-zero exit codes stay ignored, as in the other copies, so callers still only compare the returned text. No new test is needed. The existing assertions that call `Identify` should pass unchanged.